The simulated service printer keeps no memory of the commands it has taken on its port, nor of the devices behind its tunnelled channels, modem lines or working parameters. The service program expects to read all of this back, so the simulator has to hold that state for it.

Today the printer state carries totals, programming, invoice, PLU, pharmacy and euro drawer state, and nothing about port traffic. The service queries therefore have nothing to report. I am adding a port log to the printer state, holding a timestamped copy of each payload, newest last, capped at a fixed count of 32. Next to it go the service devices. These hold the bytes each tunnelled channel has waiting for the host, keyed by channel, plus each port's modem line bits (DTR at bit 0 up to RI at bit 5) and the last programmed parameters. The rows that fill and read these probably live with the service tables, and I still need to look at them.

The log entry is made at the top of the engine's run, before the command code is looked up. That way unknown and refused frames are logged too, as a real transmission log would have them. When the log is full, the oldest entry is dropped first, so it never holds more than 32. A plain vector is enough at this size. A test should run 33 frames and check for 32 entries with the first one gone. It should also check that each entry carries the clock's time and that malformed payloads appear.